The push-to-call-back benchmark reports only how long each widget waits for its call-back. Widgets are about to be told of a push before their caches take it, with the cache writes left for when an item is read or the delivery ends. The benchmark would then show shorter latencies while the total main-thread cost stays hidden, or even grows. The benchmark should also report the median time of the whole delivery, from the engine's post until every widget's cache is written, for one widget and for N. That way moving work later can't pass for removing it.

Today BM_PushToCallBack's pushTo lambda opens the requested number of widgets, arms them, takes ThreadCpuMicros() at the post and runs the loop with RunUntilIdle. It then turns each widget's recorded notifiedAt into a latency. The counters are median and p99 for one widget and for N, plus their ratio and the call-back count. All of that measures only up to the first call-back. While the item wrote its row before the widget was told, this was close enough to the full cost. Once items defer their rows (DeferQuoteRow, settled on read or at the end of the delivery), the time to the call-back drops. The writes still happen, though, later in the same RunUntilIdle.

The fix is to take a second reading right after RunUntilIdle returns. Its difference from `posted` is the whole delivery: every call-back plus every settled cache write. I give pushTo a third vector for these totals. One push produces one total, so each iteration adds one value to oneTotal and one to manyTotal. I report their medians as whole_1_us and whole_n_us next to the existing counters and leave the latency counters unchanged. I considered timing the settling on its own instead. That would need a hook into the cache. It would also miss the cost the deferral adds, such as holding rows and settling items on first read. The end-to-end figure is cheaper to get and says what matters. The alternating order of the one-widget and N-widget pushes stays as it is, so both totals share the same warm-up pattern. The header comment for PushToCallBack/N needs a sentence naming the two new counters.

One edge case: the end reading is taken after RunUntilIdle. It therefore includes any other work the loop runs in that window, the same as the latencies already do. That is acceptable for a median. The totals are recorded even if some widget never saw a call-back, while latencies skip those. So `callbacks` stays tied to `many` only.

Separately, FilledModel declares `model` before `codes`, and members are built in declaration order. Finding the codes starts the host that TKrRTDModel needs, so `codes` has to be built first. It is probably initialised from a lookup in the constructor's initialiser list. With the old order the model is constructed before that lookup runs. I move `codes` above `model` and say why in a comment, so nobody reorders them back.

The benchmark itself pins nothing, so correctness of the deferral belongs in the model tests. A test there should cover several things. No rows are left deferred after a delivery that nobody read. A widget reading in its call-back sees exactly what the engine sent and gets the right update index list. Items that outlive their model, or leave a subscription in a call-back, still end up holding the sent values. In the benchmark I only need whole_n_us to stay at or above the per-widget latencies, which holds by construction.